Reading tables through read-only memory maps of regular files adds a second input path, and with it a second way of keeping the people's names. One is borrowed text for mapped files and the other is copied text. The goal is for every table to be read through its descriptor, with names always kept as their own copies. There should then be a single path to keep correct and to test.

Right now PeopleRecords queues each row through queue() with a `lasting` flag. With the flag set, which addLasting() does for mapped text, Pending keeps only a string_view into the source. Otherwise it assigns the name into `copy` and points `name` at that. The flag starts at TextSource::textLasts() and is threaded through runBatch, takeUsualRows and takePersonRows. It exists only because of the mapping support: mapRestOfFile, unmapFile, releaseMappedPages, MappedFile and BatchStreams::mapFiles, which the Windows build already stubs out and which tests toggle to compare the two paths. I am dropping mapping completely. I am not keeping the borrowed view as an option, because it only stays valid if the file does not shrink while mapped. Pending::name becomes a std::string that always takes its own copy, so queue() loses the flag and addLasting goes away.

Once the flag is gone, TextSource's constructor no longer takes mapFiles, and textLasts() leaves the replay wrapper. TextSource itself probably still needs a look for any leftover mapping code. Any test that sets mapFiles has to go or be reworked. A test should still check that names stay intact after kRowsAhead further rows have pushed theirs out of the queue, and that people keep the order they first appear in. Mentions go through the same copying path.